When the same vaccine is recorded twice for an animal on the same day, each shot currently counts as renewing the other. Neither reminder ever comes due, so the animal silently drops out of the reminders even though one of the shots should still be followed up. The row entered last should be the one that stands, whatever time of day either row carries. Its reminder should stay due while the other is treated as renewed. The animal's vaccine page and the table of every animal's reminders must give the same answer.

In `dueReminders`, a vaccination counts as renewed when any other row with the same vaccine has a valid date that is greater than or equal to its own. The "or equal" is the fault. For two rows on the same day, each satisfies the test against the other, so both are marked renewed and nothing is ever due. The header comment promises the same rule ("on the same day or later"), so the comment has to change as well.

I need a tie-break that picks exactly one same-day row. The vaccination table has a time of day, and it is tempting to use it. I would rather rely on the key: the row with the higher id, which is the one entered last, stands. Times can be missing or typed loosely, while ids give a strict order that always picks exactly one. A strictly later date still renews, as before. I'll restructure the loop so that rows with the same id, a different vaccine or an invalid date are skipped first. Then the condition is either a later date, or the same date with a higher id, and a comment will explain why the id decides.

The unit test's expected set gains the higher-id same-day row. The reminder-store test needs several checks. The earlier-timed row that is inserted later should be the one due. `dueRemindersOfAllAnimals` should list only that row. Deleting it and refreshing should make the other row due again. That store probably builds on `dueReminders`, but I still need to check that its stored flags and its all-animals list share the rule.

In the care-pages test, I will seed two rabies shots on 2025-11-01. The 18:00 shot goes in first, with repeat date 2026-11-01. The 09:00 shot goes in second, with repeat date 2026-11-15. On the vaccine grid, only the 15/11/2026 reminder should carry `lateColour()`. Triggering `Item_Table_Rappels` should open `TRepeatVaccineList` listing only 15/11/2026. This checks that the page and the reminder table agree.